Text pasted from HTML comes out the wrong size when it is saved. A heading, a <big> span or a <font size> is shown at a larger size in the editor. Text sized in pixels is shown at its pixel size. But the saved RTF records the default font size for all of it, or a stale point size. The size written out should be the size the text is actually shown at, so a save and reload keeps what the user sees. Separately, the list numbering text (3, c, iii) is wanted from the styles layer too, not only inside the RTF writer, so that other code can produce the same markers.

Today textStyleOf reads the size one way: the format's FontPointSize if it has one, otherwise the default font's pointSizeF. That misses two things Qt does. When HTML such as an h1, <big> or <font size> enters a document, Qt stores a FontSizeAdjustment and resolves it against the document's default font. The adjusted size wins over a pixel size. A format with only FontPixelSize is drawn at that pixel size. In both cases my reading gives a number that does not match the screen, and the halfPoints value written to RTF is wrong.

Rather than compute the adjustment scale myself, I'll let Qt do it. When the format has a size adjustment, or has a pixel size but no point size, I take f.font() and use its pointSizeF if that is positive. Failing that, I convert its pixelSize at 96 pixels per inch (times 72/96), which is the page's resolution. Otherwise I keep the old path of point size or default. I'll put this in a small helper, shownPointSize, so textStyleOf stays readable. The existing fallback to 12 for a non-positive result and the clamp into the 2 to 3276 half-point range still apply after it. I'll also expand the header comment of textStyleOf to say that relative and pixel sizes become the shown point size. Tests should check three cases: an HTML h1 or <big> fragment gives a halfPoints value larger than the default's; a pixel-only format of 16px maps to 12pt, so 24 half-points; and a plain format with an explicit point size is unchanged.

The second piece is the list number text. The writer has a private numberText that spells items as letters (a, z, aa) or as roman numerals bounded to 1–3999. I'm moving it unchanged into this file as listNumberText. I'll declare it in the styles header next to the ListKind it depends on, and have the writer call it from listMarker. The logic stays identical: letters clamp to at least 1, roman values are bounded, and other kinds fall back to decimal. That needs <utility> for std::pair here. A quick test should pin the existing outputs, for example 28 as "ab" and 4 as "iv"/"IV", so the move changes no behaviour.

Other work lands alongside this, including table rows in the writer and reader and a pasting path through RTF. The paste path probably relies on textStyleOf reporting shown sizes for HTML fragments. That is why fixing the size reading matters now.